The loader can already be pointed at test control URLs and a test key from the command line, but there is no way to point it at a test web site. The port test needs to redirect the loader to its own web host, written as "host[:port]", without editing code.

Right now parse_loader_args walks a table that maps option names such as -test_control_url, -test_controlptr_url and -test_key to string members of loader_options. MyApp::ParseCmdLine then copies those results into globals or calls use_test_key. Nothing sets the web host, so g_strWebHost keeps whatever default it has. The simplest fix follows the existing pattern. I add a string member to loader_options and one more row to the table, so matching stays case-insensitive and argument reading is unchanged. In ParseCmdLine I assign g_strWebHost only when the option is non-empty, because assigning unconditionally would erase the default. That file also needs the transfer/xfer_control.h include, which probably declares g_strWebHost.

In the existing EveryOptionReachesItsField test I pass the option in upper case with a host:port value. This checks that the new entry is wired to the right field and that case folding also applies to it.